Stopping a publishing output chain whose link is down, whether between connections or after giving up, wastes time. The encoders drain into a queue that nobody empties, and Stop waits on retries. Stopping should end promptly in that case. The output should also learn the stream's combined video and audio bit rate at start when the video has one.

Today Stop ends the encoders first, then gives the publisher what is left of kPublishDrainMs to send what is queued, then breaks its link. That order is right while the link is up. With no link, though, the encoders push into a full queue and get refused, so they retry. The publisher may also be sitting in a wait before its next round of connection attempts. So I want Stop to check the output's LinkUp first and, for a publishing chain that is down, stop the output before EndEncoders. For this to work, a stopped output (one that does not drain on stop) has to take and drop every push instead of refusing it. An output whose run has ended needs the same behaviour, and Start has to clear that state so a new run queues again. Each push still needs to be checked: an empty or null packet keeps being refused.

In Start I also pass SetStreamRate the video plus audio kbps when the video uses an average bit rate, and 0 otherwise, as for constant quality. The class comment and the Start comment need to describe both behaviours. Tests should pin down that pushes after Stop or after the run ends are accepted and leave the queue depth unchanged, that a restart queues again, and that a dead link reconnects like a failed send.